Under qemu user-mode emulation, the call that marks our process as a child subreaper fails with EINVAL, and startup throws. The program should keep running there without the subreaper role, and still report any other failure of that call.

Right now becomeSubreaper wraps prctl(PR_SET_CHILD_SUBREAPER, 1UL) in QEL_CHECK_CALL. Any nonzero return becomes an error. Under qemu user-mode the emulator does not support this option, so prctl returns EINVAL and we fail even though nothing essential is wrong. The subreaper role is only a safety net. Without it, orphaned grandchildren get reparented to init as normal, and the only loss is that we stop collecting them ourselves.

I'll make the call directly and check errno myself. EINVAL is tolerated and every other errno still goes through QEL_RAISE_OS, so real failures stay loud. That needs <cerrno>. I'm not swallowing all errors, and I'm not probing for qemu, because matching on the errno is narrower and works wherever the option is missing. I'll add a short comment explaining why EINVAL is accepted. A test would ideally check that EINVAL is ignored and that another errno still raises, but that probably requires a way to fake prctl.